When two server processes run from the same program folder and share one session log, a process that starts moves every open session row into the history as "server ended", including the live sessions of the other process. Any process's housekeeping also closes any session the monitor marks for cancelling, even when another process owns it. Each process should clear only the rows of processes that have ended and close only its own marked sessions. A running process's sessions must stay open and correctly logged.

At present ClearSessions moves every SESSIONS row whose SESSIONID is not null into LOG with kServerEndedNote. That is correct only when one process owns the log. CloseCancelledSession picks the first row with CANCEL='Y' and a non-empty SESSIONID, whatever its owner. The cause is that a session row has no sign of which process owns it, and no process knows which other processes are running. So I give each TLibServer a random processToken_ and set it, followed by kSessionOwnerSeparator, as the transport's sessionNamePrefix. Every session name then carries its owner. A FolderProcesses object, built in ServiceCreate before any database is attached, registers this process in the folder. ClearSessions then leaves out, inside whileListed, the rows whose names start with the token of a running process. Holding the list means no process can start and open sessions while the rows are moved. If folderProcesses_ is unset, the old move-everything behaviour stays. The cancel query adds STARTING WITH this process's prefix. Another process's marks then wait for that process, not just for whoever ticks first.

A test should start a process, connect clients, kill it, then start two more. The killed process's rows should be in LOG as "server ended". The live process's rows should stay in SESSIONS, and its clients should still work. A cancel mark on the first process's session should be closed by that process and logged as "cancelled".